Today the ARP watch can only learn from live traffic on an adapter. We want to run it against a saved pcap or pcapng capture, using the "READ" switch followed by a file name. It should behave as it does live, with the same reports, table load and table save. This lets us reproduce field problems offline and test the watch without a network.

The header today declares ServiceControlEntry and RunProgram. RunProgram starts the watch as a service or console program, and the watch's capture comes from WatchParts::CreateCapture, so frames always come from an adapter. I'll declare a separate entry, RunReadMode(Path, WatchEnvironment), next to RunProgram. Folding replay into the service loop would drag in service control for what is a one-shot run on the main thread. The header then needs <string> and watch/ethread.h for WatchEnvironment. The environment defaults to {} like Facilities, so tests can inject parts and a data directory. The command line probably dispatches here when the READ switch is present. The new Arguments() accessor on TServiceApplication supplies the file name after it, and that dispatch still needs wiring.

The edge cases come down to distinct exit codes. An unreadable or malformed file gives 2 and is reported on standard error before any start-up report or table load. A watch that fails to start gives 1, and its error file names the stage. Success gives 0. Frames go to the handler in file order, and the table is saved once at the end. The idle watch thread is simply left to die with the process. Tests should check several things: the report sequence against a recording sender, a known address staying quiet, a new one then a move, a non-ARP frame skipped, the saved table, and exit code 2 on a bad file with nothing sent.